When a program is looked up by name along PATH, an empty element (a leading, trailing or doubled colon, or an empty PATH) is treated as the working folder. A tool can then be picked up from wherever the agent happens to be started. Empty elements should be ignored, while an explicit "." keeps working. The search should also be testable without changing the process environment.

Today lookPath reads $PATH and walks it element by element. An empty element is replaced by ".", so "./name" is tried. Because the loop runs while i is at most the list length, a trailing colon produces an empty element as well, and an empty PATH gives one empty element. All of these end up searching the working folder. I'll split the walk into lookPathIn, which takes the colon-separated list as a string_view. lookPath then only handles empty names and names containing a slash, and passes getenv("PATH"), or "", to it. If lookPathIn gets an empty name or one with a slash, it hands it back to lookPath so the slash rule stays in one place.

In the loop I must move i = j + 1 ahead of the new continue, or an empty element never advances the loop. I'll also build the candidate from the view directly. The not-found message stays the same. The header comment on lookPath should state that empty elements are skipped and "." is not, and the new declaration needs <string_view>. The test should create a temp folder with an executable tool in both bin/ and work/, chdir into work, and check a table of lists. "", ":", "::", and colons around /nonexistent must fail with the exact message. Lists with ":bin" or "bin:" must find bin's copy. "." and "/nonexistent:.:bin" must yield "./zelk-tool".